On the GTK backend, a window carries its application icon at one size only, and the count badge is composited onto that one image. Panels such as xfce4-panel and tint2 draw icons at 16 to 24 px, so they shrink a large icon with its badge into a blur, and switchers and docks get no sizes of their own. Windows should offer their icon at the sizes panels, switchers and docks use, with a readable badge at each.

Today Window::Impl holds a single plain_icon, made from the default window icon. gtk_window_set_icon sets it, and set_overlay_icon composites the badge over the lower-right quarter of that one pixbuf. Panels pick whatever size they need and scale it themselves, so a badge drawn for a big icon turns into a blur at taskbar sizes. I will replace the field with plain_icons, a vector of gtk::Ref<GdkPixbuf> holding the application icon scaled once per size when the window is made. Then I will set the whole list with gtk_window_set_icon_list and composite the overlay at each size separately, with a larger badge share at small sizes so the count stays legible. Scaling the badged large image down afterwards would keep the blur, so that approach is out. Clearing the overlay restores the plain list. An empty vector now means there is no icon, and in that case set_overlay_icon returns false as before.

In the same header I am also declaring pieces that other files in this backend need. The first is new_indicator in indicator.cpp, which wraps app_indicator_new without the fallback to a status icon where there is no X11 system tray. The second is a forward-declared LauncherEntry from launcher.cpp, held by Backend as a shared_ptr and created on first use for the count badge. The header comment should list the new files. Tests should pin down that a square source already at a listed size is reused rather than rescaled, and that every size in the list gets its own badge.